Reading a range from an office workbook gives back the cell values without their number formats. Dates, percentages, times and other formatted numbers therefore come through without the formatting the office gives them, so they do not show what the office shows. The cells should carry their number formats when they are read.

Today the "read" handler in serveOne calls session.readRange with the sheet and bounds. It answers "ok", the row count and the column count, and then sends the encoded cells row by row. Nothing about number formats goes over the wire, so the client cannot tell a date serial from a plain number. I will pass a formats vector to readRange, which now takes an optional out-parameter. The session can read formats in bulk per range of one format, which is probably much cheaper than asking cell by cell. Each format is encoded as a code, a type and rectangles of top, left, bottom and right, relative to the range.

On the wire the header gains a fourth field, the format count. Those format lines come before the cell rows, so the client reads them first. The client treats a missing fourth field as zero and rejects counts that are negative or above 1000000. The client clamps the rectangles to the block and leaves empty cells without a format, but the server should still send sane bounds. A test should build an xlsx from a CSV line of a date, a percentage, a time and a timestamp through soffice. The cells read back should then display the same text that the office's own CSV export shows.